The code that turns a standard view direction into the camera's projection and up vectors goes through small helpers that only map the table's numbers to cached Python ints before calling the view. That indirection makes a short lookup harder to read than it needs to be. I want the same calls with the same values, written more plainly, and with tidier formatting nearby.

Right now `set_projection` walks `standard_views` and, on the first row whose `direction` equals the requested one, calls `set_vector` for "SetProj" and "SetUp". `set_vector` runs each component through `component`, which returns the borrowed `one`, `minus_one` or `zero` by sign. The table rows, such as the iso row with {1, 1, 1} and {0, 1, 0}, probably hold only -1, 0 and 1, so the sign mapping changes nothing and only hides the values. nanobind already turns a C++ int argument into a Python int. So I can pass `row.proj[0..2]` and `row.up[0..2]` straight to `s.view.attr("SetProj")` and `attr("SetUp")` and drop both helpers. OCCT receives the same Python ints either way.

The only behaviour that could differ is a table entry outside -1..1. `component` would have clamped it, and direct passing would not. I need to check every row before relying on this. I also need to check whether `one`, `minus_one` and `zero` are still used elsewhere, since this file will no longer use them. The rest is cosmetic: `proj` and `up` become one declaration, and `start_rotation` goes on one line like `rotate`. A test should check that each standard direction still ends in SetProj and SetUp calls with the expected integer triples, and that the first matching row still wins.